The physics step is harder to follow and maintain than it needs to be. It takes the previous physics-pair state as an input alongside the velocity state, and it writes into a generic scratch target whose role is unclear. The step should keep the spring state in the velocity pair only, and it should produce a clearly named body-motion field. That way later stages and maintainers can rely on what the target holds.

In Render, step 10 calls fx::DrawPhysics with the field, the current physics texture, the current velocity texture, and the two "Other" targets to write. It also passes physicsScratch_, the frame interval, the warm-up flag and the inertia value. Afterwards both pairs flip together. The physics pair's current texture is read even though the velocity pair already carries the spring state forward frame to frame. Feeding both histories in makes the shader's dependencies muddy. The scratch target, made and released next to the other field targets in EnsureFieldTargets and ReleaseFieldTargets, has a name that says nothing about what it holds. I treat it as the per-frame body motion the step computes. My reading is that it probably held that all along.

I drop physicsPair_.Current() from the call. Physics is now written into velocityPair_.Other(), physicsPair_.Other() and bodyMotion_, and I keep the flips as they are. I replace physicsScratch_ with bodyMotion_ at the Make/Release sites and the call site, keeping the same size. The member declaration, DrawPhysics's signature, and the physics shader's sampler bindings all have to change in step. I still need to check any reader of the old scratch name. Warm-up frames deserve care. Without the previous physics input, the first frames after a resize or restart must still come out stable under fx::WarmFlag. A test should compare output over several frames at steady inertia, and confirm that bodyMotion_ is released when the field targets are rebuilt.